When no code is applied, the frame runner sends frames through the chain one at a time. With timing recovery modelled, each frame's timing loop therefore runs alone, and that is slow. Uncoded batches should let their timing loops run side by side. The draws, the frames and the tallied timing counts must all stay exactly as they are now.

Right now FrameRunner goes through each batch frame by frame. For every frame it either calls chain_.Next, when the code is none, or draws the user bits, encodes them and calls Transmit. It tallies the timing counts (slipFrames, phaseSquares) inside that same per-frame loop and skips them with a continue when the design has no timing. Because of this the chain can never see more than one frame at once. The chain now offers NextFrames, which takes a whole batch, keeps the same draws in the same order, and runs the timing loops side by side.

So in the uncoded case I pass the whole batch to NextFrames. The coded path keeps its per-frame encode-and-Transmit loop as it is. The timing tally moves into a separate loop after the frames are filled, and that loop is guarded by chain_.design().timing. Only uncoded frames go to the chain as a batch; encoded frames still pass through Transmit one at a time. The thing a test has to pin down is that batched frames equal one-by-one frames, that is the same received samples, recovered phase and squares. This should hold with and without a head, and with both slicer and Viterbi decisions.